The settings-file fault tests only cover write-backs that replace the file with a newly created one. When a folder refuses new files, the library rewrites the file in place, and that path is not checked under faults, failed allocations or power cuts. The tests need to cover in-place rewrites too, so that a torn or partial file, or a journal left behind, gets caught.

The helper header declares FindSetterOutcomes(setter, bytes). It computes each step's start and the text that results when a step fails at its read or at its replacement. It assumes the write-back always makes a new file and replaces the old one, and the field failedAtReplace says so. For an in-place rewrite, those texts should be the same, since a clean failure of the write still leaves the step's changes out. What shifts is where each step starts, because the sequence of platform operations differs.

So I'm giving FindSetterOutcomes a WriteBack argument. The kReplace default keeps existing callers as they are, and kInPlace has the helper's runs refuse new files in the folder the way FaultEnv::RefuseNewFilesIn does. I'm not writing a separate helper because the per-step reasoning is identical. I'm renaming failedAtReplace to failedAtWrite so the name fits both modes. The fault and allocation tests then take the mode as a parameter and refuse new files in the test folder for kInPlace, and the power-loss tests gain a test that refuses new files in its folder and uses kInPlace. Those tests should pin down that a fault never leaves a mixed or torn file, and that a leftover journal disappears on the next call without changing the file.